The designer page can run camprofile and can draw the follower's lift on the turning cam. It cannot say where the follower itself stands as the cam turns, so it has no way to draw the knife, roller, flat face or swinging arm moving against the profile. The page also has to hard-code the design's vocabulary: the motion laws, follower kinds and the design keys each one takes, segment kinds, and turning senses. It should read these from the library so that its choices stay in step with what the command accepts.

Today the web entry file wraps camprofile's main (camprofileMain) for the page, keeps its standard output and error, and offers designerTurn plus designerTurnValues, which give the largest radius and the lift over a turn. All the page learns about a design comes from running the command or from those lift values. Nothing reports the follower's position in the plane, and nothing lists the names the design file uses. The page therefore has to copy those lists itself, and its copies drift whenever a law or follower kind is added.

For the words I want one JSON string built once from the library's own tables: LAW_WORDS with lawName for the title and takesPoints, FOLLOWER_WORDS, SEGMENT_WORDS and TURN_WORDS. Each list is indexed the same way as the enums and the design file's numbers. For each follower the page also needs the design keys it takes. I could list them by hand, but designJson already leaves null the keys a follower does not use, so I build a default CamDesign for each kind and keep the non-null keys. That keeps the page matched to the writer with no second table to maintain. I add swings (OSCILLATING_ROLLER_FOLLOWER), roller (rollerKind) and face (FLAT_FOLLOWER), so the page knows which parts to draw and whether the lift is in degrees or millimetres. Segment kinds carry moves, which is false only for DWELL_SEGMENT. Turns carry counterClockwise. I serialise with nlohmann ordered_json so the key order is predictable, and keep the result in a function-local static so the returned c_str pointer stays valid.

For the follower's position I split reading from sampling. designerFollower reads the file once through designFromFile, the same path --design uses, and keeps the result in a std::optional. If the design is refused it resets the optional and returns 0, and designerFollowerAt then fills every value with NaN. That way a stale design is never drawn after a bad edit. designerFollowerAt(j, perDegree) turns j into the table angle with tableAngle, so the angles match designerTurn's samples. It writes four doubles into a static buffer, the same pattern as designerTurnValues.

The geometry needs care. camPointAt gives the pitch point in the cam's own frame, which turns with the cam. Rotating it back by theta, with the sign flipped for COUNTER_CLOCKWISE, places it in the fixed frame, where the follower stands regardless of turning sense. For a flat face the pitch point is the contact point, not the stem, so I subtract contactOffset to land on the stem's centre line. That offset carries the clockwise twin's sign, so it flips under the mirror. For the oscillating arm the pivot sits at (pivotDistance, 0). The clockwise twin places it at (-D, 0) and the mirror brings it back, so I report it directly. For other followers the pivot fields stay NaN.

Besides the new includes (optional, nlohmann json, the vocabulary header, law_names), the build, probably designer_web.cmake, has to export the three new functions and link or include nlohmann. The page's JavaScript has to switch from its hard-coded lists to designerWords and call designerFollower whenever the design changes.

Tests should pin down several things. Each word list's length and order must match the enums. The keys for each follower must equal designJson's non-null keys. designerFollower must return 0 on a bad design, and every value must then be NaN. At angle zero, a clockwise design and its counter-clockwise mirror should put the follower in the same place. The pivot should be (pivotDistance, 0) for the arm and NaN for the others. For the flat face, x should sit on the stem, not at the contact.